Several attacks defined in the sample game's attack definitions name sounds that the synthesized sound table does not provide: "suka", "ray", "ice", "thunder", "bomb" and "gao". When those attacks fire, nothing is heard, or the lookup comes up empty. The attacks are otherwise complete and now show up when effects are listed, so they should each have a fitting short sound: a whiff for a miss, a zap for a ray, a chime for ice, a crack and rumble for thunder, a boom for a bomb, and a growl. They should sit with the existing recipes and be looked up by those names.

The sound table is a fixed array of recipes. Each recipe has a name, a length in milliseconds and a lambda that stacks tones onto a clip through AddTone. AddTone takes a start, an end, a start and end frequency, a waveform and a volume, and optionally a last argument that seems to shape the envelope. Existing entries such as "trap_dmg" mix a noise burst with a falling sine. The attack definitions probably refer to the new names, but I still need to check exactly which names they use so each one matches a key.

I'll add six recipes before "trap_dmg" using the same building blocks, so nothing new is needed in the synthesizer. "suka" is a short 120 ms whiff: noise plus a sine falling from 1800 to 900. "ray" is a falling square over a falling sine. "ice" is a steady triangle at 2600 with a later sine at 3300 and a brief noise click at the start. "thunder" runs 700 ms: a loud noise crack, a longer softer rumble starting at 80, and a low square going from 70 down to 40. "bomb" is noise over a sine dropping from 90 to 30. "gao" layers a square, a triangle and quiet noise at low pitch to make a growl. Every tone has to end within the recipe's stated length, so I keep each end time at or below it.

A test should check that every sound name used by the attack definitions resolves to a recipe. It should also check that each new clip renders with the expected length and is not silent.